When a picture is damaged or cut short, the tools give poor answers. libjpeg and libpng messages reach standard error raw, unattributed, and mixed up between parallel jobs, instead of as one line in the program's words that names the picture. A bitmap another program truncates after its header was checked can be drawn with rows that were never read. The metafile helper can outlive a killed parent. A pipe that gives too much is reported as a picture too large to decode. Each case should be refused or reported as what it really is.

Today the decoders speak for themselves. Qt's JPEG reader passes libjpeg's warnings through the "qt.gui.imageio.jpeg" logging category, and libpng probably writes straight to standard error. Nothing ties these lines to the picture being decoded, and nothing turns them into a verdict. With several jobs converting at once, as the converter does with --jobs 2, the user gets stray decoder text instead of one line that names the file. I want a capture that is active while a decode runs on the current thread. It should keep every message, whether it arrives through that logging category or through a raw write to standard error, one message a line, and it should restore standard error as it was once the decode ends.

The captured text then needs a meaning. I'll classify each message into a small verdict. "Premature end of JPEG file", "premature end of data segment", libpng's "Read Error" and "Not enough image data" all mean the data ends before the picture does. Any other "Corrupt JPEG data" but extraneous bytes before a marker, or any other "libpng error", means damage, and the program's words should quote the decoder text with the "libpng error: " prefix stripped. Qt's allocation-limit rejection means too much memory. Extraneous bytes before a marker and libpng warnings lose nothing, so they rank only as a note. Keeping the classification apart from the message wording lets the converter and the window share it. The tests pin each row: the verdict, the exact sentence, and that both a qCWarning in the JPEG category and an fprintf to stderr come back as two kept lines.

The bitmap case is harder to reach. A file cut after its header was checked but before its rows are read is a race, and a test that sleeps to hit it would be flaky. Instead, the test executable defines read, __read_chk and mmap itself, forwarding to the raw syscalls, so every library in the process calls them. Once armed for one device and inode, they truncate the file the first time it is mapped or read at an offset past zero. The offset condition lets the header read through, and the cut lands in the middle of the rows. After loading, the test checks that the cut really happened (armed is false), that the load returns false, and that the outcome is PictureRead::Incomplete. For the window path it also checks that the canvas is unchanged and that the holder has no picture. It runs for both LoadPictureOntoCanvas and DrawPictureFile. Making the loader pass depends on the loader noticing that the size it mapped or read no longer matches. I still need to check how the mapping handles a file that shrinks, given the existing bus-error handling.

For the metafile helper, the test binary needs a mode that decodes a metafile and exits. The test passes it a FIFO named with a .wmf extension, so the helper blocks while opening it. The test finds the helper through /proc by "tessivo-metafile" and the FIFO path in its command line, kills the parent, and expects the helper to be gone or left as a zombie. A scope guard opens the FIFO for writing, non-blocking, so a helper that survives is released either way. The helper probably needs to learn of its parent's death through a parent-death signal or a pipe that closes. I'll decide which once I've looked at how it is started.

The pipe message is a smaller fix. When a pipe or device gives more than allowed, the failure should say "a pipe or device may give at most 4096 bytes", not suggest the picture itself is too large to decode. The test asserts that exact text whenever tooLarge is set.

Elsewhere, the converter test expects exactly one stderr line, starting with the program name and the picture's path, for JPEGs and PNGs cut short and for a PNG damaged inside. So the converter has to report through the same classification.